On a large map the window comes up with an empty map view and no hint why; the first draw takes seconds. Once the map is fitted, many lines are only about a pixel long on screen, yet they are still drawn as curves, which costs time without visible benefit. I want the status bar to say "Drawing the map..." until the map first appears, and then clear. When the fitted map's lines are that short, they should be drawn straight, but the graph must keep its curve shapes. Maps with longer lines should still show their curves.

Right now `initInterface` loads the graph, opens it on `ferroMapView` and calls `handleFitMap()` at the end. The window appears, the first paint takes seconds on a big map, and nothing tells the user anything. The fit is also slow for another reason. `MapNavigator::fit` calls `centerScene()`, which walks every station and line, and then `tlp::computeBoundingBox`, which walks them all again. Edge shapes come straight from the graph's "viewShape", so a line a pixel long is still tessellated as a Catmull-Rom curve.

For the note, I show "Drawing the map..." in the status bar before the window is shown and clear it on `MapGlWidget::sceneDrawn`. There is a catch. The status bar covers the usage hint with a message only when the hint is visible. A message given before `show()` would therefore be drawn over the hint. A zero-delay single shot re-issues the message once the window is up, but only if it is still the current message. I also defer the first scene draw so the window can appear first. For the fit, a cheaper box is enough. The layout's min and max, widened by half the largest size, avoid the per-element walk. `fit` also gets a `reset` flag, so a later fit can keep the camera's orientation and depth without calling `centerScene()`.

For the straight lines I considered rewriting "viewShape" in the graph. I reject that because it destroys the user's data and listeners would see the change. The view should substitute a shape property in its own `GlGraphInputData`, and `setPlainLines(false)` should hand back the graph's own property. The decision itself comes from `hasShortLinesWhenFitted(graph)`, applied in `initInterface`.

The tests have to pin each of these down. In the graph-switching test I add three nodes: two one unit apart and joined by a Catmull-Rom edge, and one 900 units away. Fitting this graph then makes the short edge about a pixel long, and I check that `hasShortLinesWhenFitted` is true. With plain lines on, the input data's element shape for that edge must read Polyline while the graph's "viewShape" still reads CatmullRomCurve. With plain lines off, `getElementShape()` must be the graph's property itself, not a copy.

On the example map the lines are long, so the opposite must hold. The edge between `major` and `ordinary` exists and `hasPlainLines()` is false. The rendered picture at the point half-way between them must be darker than a gray level of 220, meaning a line is really drawn there. To get that pixel I factor a `projected(view, coord)` helper out of `projectedCentre` in the shared test header. The same test checks that the status bar reads "Drawing the map..." right after `initInterface`. After exposure it must become empty, which I check with `QTRY_VERIFY` because it clears only after the first draw.

The fit assertion changes too. It used to require the zoom factor to match the first fit within 1e-4 relative. Now the box comes from layout extremes plus half the largest size instead of the library's per-element box, so the zoom can differ slightly. What really matters is that fitting again puts the map back where it was, so I check that `major` projects within one pixel (Manhattan length) of `at`. That is probably where it sat after the first fit. I should confirm that `at` is taken at that moment. The edge cases to keep in mind are an empty graph, which fit already returns early on, and a graph replaced after plain lines were set, where the composite must read the new graph's shapes.